Product search scans every active product with LIKE on code and name, and that gets slow as the catalogue grows. Search should use precomputed keys so it stays fast on large catalogues. It must still return the same results: the 200 cap, name ordering, and matching on a whole barcode.

SearchProducts today filters produk with LOWER(kode) LIKE, LOWER(nama) LIKE or an exact barcode, ordered by nama with LIMIT 200, so every active row gets looked at. The search is moving to trigram keys in a derived table. It will pick the rarest trigram and read candidates through it, and it will keep a fallback scan for queries too short for trigrams. Because of that, the results now depend on those keys being current. This test, SearchStopsAt200AndListUsesCallersLimit, inserts its Mie rows and the inactive M999 row with raw INSERT through exec, which goes around the program's write path. Those rows would never get keys, and the search for "mie" would probably find nothing.

I don't want to make the search fall back to scanning when keys are missing, because that defeats the purpose. Instead the test calls bangunUlangRingkasan(*store) after the raw inserts and asserts that it succeeds. That mirrors what migration does for existing products. The test should still pin the 200 cap and the exclusion of the inactive row. The schema table count also goes from 26 to 28, and the migration log gains the two rebuild lines.